After a login, the program forgets which account was used and whether that account is an administrator. The menu should show who is logged in, and only an administrator should be able to open the settings. A later login after the lock should replace the current user.

Today Frmlogin::cmdlogin_Click asks userstore::checkLogin, which returns only Accepted or Refused. On Accepted it emits loginAccepted and closes, so the account's identity and administrator flag are lost at that point. Nothing downstream can tell a seller from an administrator. I'd rather not query the store a second time after acceptance. So the login form uses a call that returns the check together with the stored account's administrator flag, and checkLogin keeps its signature by delegating to it. On acceptance the form records the typed login ID and that flag as its accepted user, before the signal fires, so the owner can read it in the handler.

On a refusal the form clears the fields and keeps the previous accepted user untouched. The owner then has to hand the user to the menu, and probably to screens it creates later. The tests should pin several things down. Nobody is logged in before the first login. After an accepted login the menu label reads "User: <id>". A lock followed by a login with another account switches the user. A refused login leaves the user as it was. A non-administrator is refused the settings screen.